Several device tests are flaky. Tests that make multiple GET requests to /test/wifi wait only until the first request's log line shows up on the server's standard output, then count traces that the later requests may not have printed yet. The per-case loop in the link-report test can also match a log line left over from an earlier case. Separately, the current-time test sometimes fails because the client-side "before" timestamp reads a second behind the service's. The tests should wait for all of the output they check, and should bracket the time correctly, so they pass every run.

Right now the tests call `waitForOut("GET /test/wifi\n")` and then read `d.server().out()`, either in full or from `outBefore`. In the mock test two requests are made and the test expects `count(out, "wifi final result: -45[")` to be 2. In the real-device test there are three, with an expected count of 3. The wait returns once any single log line is present. So the second or third request's trace can still be in flight when the counts are taken. In `LinkReportsAndTheirReadings` the loop records `outBefore` for each case, but the wait looks at the whole output. From the second case on, the previous case's line already satisfies it, and the substring from `outBefore` may still be empty or partial.

What I need is a wait that takes a starting offset and a required number of occurrences. I'll add a small helper next to `hasMessage`. It polls `s.out().substr(std::min(from, s.out().size()))`, counts occurrences of the method-and-path followed by a newline, and loops until the count reaches `n` or a deadline passes. I'll reuse the existing `count` helper and use 5s for the deadline and 5ms for the sleep. The `std::min` clamp guards against an offset beyond the current buffer, so `substr` can't throw. I'm keeping this as a free function in the test file rather than extending `waitForOut`. The process class may be used elsewhere, and this need is specific to these tests. The helper returns false on timeout, so `ASSERT_TRUE` reports a clear failure instead of hanging.

The call sites: the mock test waits for 2 lines from offset 0, the real test waits for 3 from offset 0, and the loop waits for 1 from `outBefore`. I'm assuming the request log line is printed after the final-result trace for that request, which is what the existing waits already rely on. I should check that the server flushes in that order. Otherwise waiting on the log line doesn't guarantee the trace is there. The match includes "\n" so a longer path with the same prefix won't count.

The time test compares the service's timestamp against `std::time(nullptr)` taken before and after the request. On Linux, `time()` may read a coarse clock that can lag the realtime clock the service probably reads. Near a second boundary, "before" can then land a second behind what the service reports, or "after" one short. I'll replace both reads with a lambda that calls `clock_gettime(CLOCK_REALTIME)` and returns `tv_sec` as `long long`. The bounds checks further down need to compare against `long long` correctly. I should look at how the response value is parsed and cast to make sure the comparison types line up. `<ctime>`/`<time.h>` is probably already included, since `std::time` and `timespec` are used.

The tests themselves are the check. In the request tests the counts should come out exactly 2 and 3 every time, and each loop case should inspect only its own output. The time test should hold `before <= value <= after` reliably.